The English localisation has several stiff or awkward lines. The opponent announcement reads "{n}, in {o} place", which sounds clumsy with the ordinal. A few dialogue lines from Elegance, Conviction, the receptionist, the rules explanation and the bear host also read unnaturally. These need smoother wording. The game-show test must keep checking that the opponent line appears in English.

Today the English text table formats the opponent line as "{n}, in {o} place". The test ASeasonAndABearGameShowNoJapanese checks for the fragment " place." to confirm the announcement came out in English. I want the line to read "{n}, currently {o}", so the fragment " place." will no longer appear. The test has to change with it, and ", currently " is the stable literal around the substituted name and ordinal.

Matching the fixed part is better than matching a full rendered sentence, because the name and rank depend on the run. The other edits are all in the dialogue strings. Elegance now says "shan't go easy on you". Conviction's drag line is reworded. The receptionist's "game over" lead-in, the rules lines and the bear host's "momentum" line also change. None of those exact strings seem to be asserted in this test, but I still need to look at other tests that might match the old phrases. The control codes such as #GE, #, and #. must stay as they are.